Importing a scene package from the command line with -i needs defined behaviour when the import cannot go ahead. Packages that are not Velmor scenes, file names that give the scene no name, and packages that cannot be copied whole (for example on a full disk) should all be refused. The user should get the reason, on standard error when there is no display. Nothing should be left in their scene folder, and the program should end with exit code 1 without opening a window. Importing a scene that is already there should also say so, rather than passing over it in silence.

The import tests cover the happy path and a package already imported under an earlier name. For the latter they check only that the program exits 0, shows its window, leaves the earlier file byte-for-byte as it was and lists it. Nothing checks what the user is told. I want that case to assert the message "Velmor: The scene "Forest.vxd" is already imported as …; the existing file is kept." on standard error, so the behaviour is spoken rather than silent.

The bigger gap is refusal. I want one data-driven test whose rows cover each reason. A plain text file, a ZIP with no scene.json, a scene.json that holds an array, and a folder with the package name all share one reason: "it is not a Velmor scene (a ZIP archive holding a scene.json object)". The file names ".vxd" and "..vxd" give the scene no usable name: the first has no base name and the second a hidden one. A package too big to write gets the system's own reason, "File too large". Every row expects a normal exit with code 1, the prefix "Velmor: Could not import <path>: " together with the reason, and no window. The import folder must also be empty. I list it with hidden entries included, so a stray temporary file or a dot-named scene also fails the test.

For most fixtures SceneFactory is enough, with extraMembers overriding scene.json or adding content. The ZIP without scene.json I build directly with QuaZip, writing a single thumbnail member and checking getZipError afterwards, so the fixture itself is known to be sound. That needs the quazip headers in this file.

The full-disk row is the delicate one. Actually filling a disk is not workable in a test. Instead I lower RLIMIT_FSIZE to 16 KiB in this process, start the program, which inherits the limit, and restore the old limit straight after. This process writes no file in between, so only the child is affected. The scene must exceed the limit even after compression. I fill a member with 1024 SHA-512 digests of successive numbers, 64 KiB that does not compress. One thing still needs a look: exceeding the limit normally raises SIGXFSZ, which would kill the program. The test insists on a normal exit, so the program must not die from that signal, probably by ignoring it. I also skip the log assertion for this row, since the log itself may run into the same limit. For the other rows the log must contain "!ERROR! : Could not import".

The "File too large" text can only reach the user if the save path keeps the first write error. QuaZip seeks back to fill in headers after writing, and that seek clears the device error a failed write left behind. On the save side, the scene file is opened unbuffered so that a failing write reports at once. Its writeData loops over short writes and records the reason of the first failure. Save then uses a Fail helper and CAtomicFile::Cancel, so the temporary file is discarded and m_saveError carries that reason. The import command presumably passes it into its "Could not import" message. That wiring, and its exit code 1, still need checking on the import side.

What the test must pin down is the contract, not the mechanism. It checks the exact refusal reason, exit code 1, no window, and an empty scene folder after every failure, the partial write included. It also checks the message for a scene that is already imported.